The test that decides whether a program is named by a Windows path (one with a folder separator or a drive) or by a bare name to look up along PATH is private to the process-output code. Other process-launching code needs the same decision and should share one definition, so the rules cannot drift apart.

Today ProgramOutput calls a file-local IsWindowsPath. A name counts as a path when it contains a backslash or a slash, or when it is at least two characters long with a colon in the second position. Anything that is a path gets resolved through ResolvePath and fails with ENOENT if it does not exist. Otherwise searchPath stays true. Because the helper sits in the anonymous namespace, no other code can call it, and copying it elsewhere would invite small differences, such as forgetting the forward slash or the drive check.

I am moving it into the internal header next to Failure and Pointers, with a comment on what it decides. ProgramOutput will call internal::IsWindowsPath, and the local copy goes away. I am not changing the behaviour. Any other local copies probably need a look so they can switch to the shared one. A test should cover a bare name, names with either separator, "C:" forms, and a one-character name.